Running a kept (prepared) statement again spends time it need not spend. On each rerun the table-expression operator checks, with a general runtime cast, whether its left operand is a table. It also rebuilds every field link as a fresh plain copy, which makes new name strings each time. Repeated runs of a kept statement should be cheaper and behave exactly as they do now.

Today TSKNAOTableExpr::Execute uses dynamic_cast to find out whether FLeftAO is a TSKNAOTable. ReadyToRunAgain trims FFieldLinks back to the count of FBuiltLinks, then assigns FBuiltLinks[i].PlainCopy() into each slot. That builds a whole temporary link and move-assigns it, so each FieldName and DisplayName string is created anew instead of reusing the buffer the link already holds. Both costs come back on every rerun.

I'll switch the cast to SKNCastTo<TSKNAOTable>. It compares typeid first and falls back to dynamic_cast, so a subclass still matches and nullptr still yields nullptr. For the links I'll call TakePlain in place. It copies the same plain fields that PlainCopy did and resets Expr, so the expression is still dropped as it was when the temporary had none. PlainCopy itself now goes through TakePlain, so the two cannot drift apart. A test should rerun a kept statement several times and check the result names, display names, hidden flags and field numbers. It should also confirm that no stale expression survives in a link.